The diffraction analysis only accepts a cos(psi/2)^Q feed whose phase centre sits exactly at the design's feed point. Real horns have unequal E- and H-plane patterns, carry phase of their own, and have a phase centre somewhat ahead of the nominal point. The analysis should accept a Gaussian or tabulated feed pattern and a phase-centre offset, so that predicted directivity, spillover and cross-polar level match the feed actually used.

Today a Problem carries only feedExponent and wavelength. The physical-optics source is built at c.feedPosition from the exponent alone. The geometric-optics aperture voltage in apertureField is a real cos(psi/2)^q, so AperturePoint::go cannot carry phase. I will add an optional FeedModel and a phaseCentre distance to Problem. I keep feedExponent as the default rather than folding it into the model, so existing callers and tests do not change. The PO feed moves forward by phaseCentre and takes the model. For GO, a single-valued amplitude per ray forces a choice, and I use the mean plane (E + H)/2 with its phases. The cos 2φ part (E − H)/2 only redistributes power between the principal-plane patterns. A displaced phase centre adds the path difference to the ray's subreflector point, so go becomes genuinely complex, and its comment should say so.

Edge cases: a model that is really cos^Q should fall back to the closed form. phaseCentre == 0 should skip the extra trace. Feed power and spillover need model versions too. Tests should check two things. A finely tabulated cos^Q must reproduce the closed form to about a thousandth of a dB. Swapping the E and H columns must leave the GO directivity and the power past the subreflector exactly unchanged, with PO directivity within a small tolerance.